The piece cache test checks that pieces differing in any byte, or only in length, stay distinct, but only at the short, medium and longest length limits. The cache is getting a smaller length class for the tiniest pieces, and its boundary needs the same coverage.

The test `PiecesAreToldApartByEveryByteAndTheirLength` builds a list of pieces that must all be cached as different entries. It covers "ab" against versions padded with zeros, the 8 and 9 byte cases, and strings of 'a' at `kMaxShortPiece`, `kMaxMediumPiece` and `kMaxPiece`, each varied in its last byte or extended by one. The cache now probably keeps its shortest pieces in a table of their own, up to `PieceCache::kMaxTinyPiece` bytes. Nothing yet tests where that table ends, so a key that drops the last word, or treats zero padding as data, could go unnoticed there.

I declare `tiny_end` next to the other boundary strings and add two pieces. The first, `tiny_end.substr(1) + "b"`, is exactly at the limit and differs only in its final byte, which catches a comparison that skips the last word. The second, `tiny_end + '\0'`, is one byte past the limit and ends in a zero. It must not match a padded piece at the limit, nor be mistaken for one by its length. I still need to check that the list already holds `tiny_end` itself or something it can collide with, and that the table changes elsewhere leave this test's expectations as they are.